The recording benchmarks each carry their own copy of the same small helpers: one reads a positive whole number from the environment with a fallback, another reads this process's resident size. The copies can drift apart, and a new benchmark would have to copy them again. These helpers should live in one place that every recording benchmark uses, and the benchmarks should behave exactly as they do now.

This benchmark defines its own fromEnvironment, used to read TARN_BENCH_SECONDS with a fallback of 60, and its own residentKiB, which scans /proc/self/status for the VmRSS line. The recording process uses residentKiB in two places: an early timer fills seen.residentEarly, and the timer that stops recording fills seen.residentLate. The ffmpeg comparison benchmark repeats fromEnvironment word for word, and it also has a pattern runner and a frame counter that others could use. The shared bench header already holds what the recording benchmarks have in common, so these helpers belong there as inline functions in tarn::bench.

Here I delete both local copies and call bench::fromEnvironment and bench::residentKiB. The shared versions have the same bodies, so the behaviour stays the same: an unset or non-positive variable still gives the fallback, and a missing VmRSS line still gives 0. This file still keeps its own runPattern, and that one is not just the plain moving screen, so I leave it alone. The other benchmark moves to the shared pattern runner and frame counter. Because the header now includes libavformat and QApplication, every file that includes it needs those available at build time. Each benchmark should still build and report the same figures.